Loading a surface file always reserves a full one-mebibyte read buffer, even when the file is only a few bytes. Tiny files, such as fuzzer inputs run many times over, pay that cost on every load. A small file should get a buffer sized to it, with results unchanged.

Today `load` creates `std::vector<char> buffer(kReadBlockBytes)` as soon as the file opens, so every call allocates 1 << 20 bytes whatever the file size. The reader then walks the file from its start in blocks of that buffer, and a line longer than the buffer makes it grow. So the fixed size is only a starting point, and nothing needs a full block when the file is small. I'll size the buffer from `file.size()` plus one, clamped between 4096 and `kReadBlockBytes`. The extra byte lets a whole small file fit in the first read with room to spare. The floor avoids silly tiny buffers. The constant stays the ceiling, and its comment should say it is the largest read.

There are edge cases. `size()` could be negative, so it is passed through `std::max` with 0 first. A file that grows after opening still works, because reads just come in pieces and a long line still grows the buffer. Since `std::clamp` and `std::max` are used, the file probably needs `<algorithm>` if it does not already include it. Tests should cover an empty file, a file just under and over 4096 bytes, and a line longer than the starting buffer. The parsed result must match what the full-size buffer gave.